Posting a voucher does not reliably respect closed periods. The date check only looks at the most recent month-end settlement, so after a year-end close a voucher dated inside the closed year can still be posted. The check also runs only before the write, so if another program on the same book closes the period in the meantime, the voucher goes in anyway. Separately, vouchers that come from a file or another caller can carry the ↑ or ↓ marks, or a bad number, that the windows would never accept. These corrupt the stored line grid. All three should be refused with a clear message.

Today `checkDates` reads `ienddate` from the last row of `customer_yjlist`. It refuses a date on or before that day with "单据日期不能小于或等于最后一次结算的日期". A year-end close leaves no listed month behind, so that query misses it. The reversal engine has the same weakness. It is moving to a shared boundary: the first open day that either kind of close leaves. I will use `ClosedPeriod::firstOpenDay(db)` through a small local `isClosed` helper. It returns nothing when the book has never been closed. Otherwise a date is closed exactly when it falls before that day. That strict `<` against the first open day replaces the old `<=` against the end day. The refusal message becomes `ClosedPeriod::DateClosed`, so posting and reversal say the same thing.

The check before posting is not enough on its own. `write` already re-tests `VoucherNumbers::isFree` under the lock, because another program may have used the number since the check. The period can change the same way. So I repeat `isClosed` at that point and throw `PostingRefused(ClosedPeriod::DateClosed)`. The check still belongs in `checkDates` too: that is where the user gets a message before any dialog flow continues.

For the header, I am not trusting the windows alone. `headerIsUsable` should also reject a malformed number (`VoucherNumbers::problem`) and any cell containing the field or line mark (`VoucherGrid::markProblem`). For ordinary kinds, `markProblem` also rejects a subject id containing the id mark. The grid test shows what a stray mark does: one remark splits into extra lines or extra fields, and the audit no longer matches the journal.

Tests should pin down several cases:
- a voucher dated inside a year that was closed by a year-end close is refused;
- a date on the first open day posts;
- a close made through a second connection between the checks and the write refuses the posting;
- ↑ or ↓ in any cell is refused with the row number;
- sound grids of every kind still pass the book audit.